GPS text that the CU forwards (GPS inside the antenna) sits in its own global buffer with a "new" flag, which the GPS reader must check and copy. It should go straight into the reader's own GPS text buffer, leaving one buffer and one size limit.

Today CAcqSink::gps_text returns early unless eep.gps_enabled is set and single_profile() holds. It then rejects text longer than kCuGpsTextSize - 1 (4000 - 1). Otherwise it takes lock_gps, copies the text into the global cu_gps_text, null-terminates it and sets cu_gps_text_new. So there is a second copy of the GPS text next to the reader's own buffer, with its own size constant that can drift from the reader's. I will write into gps.gps_buf under the same lock_gps and bound the length by sizeof gps.gps_buf - 1, so the limit follows the real buffer. That only works if gps_buf is an array and not a pointer, so I need to check. Keeping the staging buffer and copying on the reader side would just add a copy and a flag to poll.

The globals and their extern declarations in the header go away, and an include of cu/navuart_reader.h comes in. Anything that still reads cu_gps_text or cu_gps_text_new, probably the reader, needs a look. With the flag gone, I also need to confirm how the reader notices fresh text, and that it reads gps_buf under lock_gps. A test should show that text of exactly sizeof gps_buf - 1 bytes is stored and terminated, and that one byte more prints the overflow message and leaves the buffer unchanged. It should also show that nothing is written when GPS is disabled or when single_profile() is false.